When a host asks the edit component to load or save a document with a prompt for the user, nothing happens: the call returns success as if the person had cancelled, and no dialog ever appears. Hosts that rely on the component's own file dialogs cannot offer open or save at all. Command status queries also ignore the request for a command's name text, so hosts that label menus or tooltips from it get nothing. The component should show real open and save dialogs for HTML documents, act on the file chosen, and fill in the command name when it is asked for.

Today `LoadDocument` and `SaveDocument` both parse `promptUser` and, if it is true, return `S_OK` straight away, with a comment saying there is no dialog here. The query-status path has the same kind of gap. `EditComponent::QueryStatus` takes an `OLECMDTEXT*` and drops it. `DocumentObject::QueryStatus` does the same. `CommandStatus` only routes each command's flags through `RouteEditCommandStatus`. Both are missing pieces, not wrong logic, so the fix is to supply what is missing without changing the non-prompting paths.

For the dialogs I want one local helper that both calls share. It takes the owner window, a start string and an open/save choice, and returns the chosen path, or empty on cancel. The start string can be a plain file name, or a folder followed by a pattern like "*.htm*". So I split at the last slash or backslash. The folder becomes the initial directory. The trailing part pre-fills the name unless it contains `*` or `?`, in which case I clear it so the dialog just opens in that folder. The file buffer is a fixed 4096 chars, and I copy the name in truncated to leave room for the terminator. I go through UTF-8 for the narrow `OPENFILENAME` API and convert the result back to wide.

The filter offers HTML documents (*.htm;*.html) and all files, and the default extension is htm. Save asks before overwriting. Open requires the file to exist. Both require the path to exist and hide read-only. I still need to check that the platform's `OPENFILENAME` leaves unset fields sensible when it is declared without initialisation.

In `LoadDocument` with a prompt, the path becomes optional; a non-text path still gives `E_INVALIDARG`. A cancelled dialog returns `S_OK` and loads nothing. Otherwise the chosen name flows into the existing `LocalPath`/`ReadFileBytes` path unchanged. In `SaveDocument` the `job_` check now comes before any prompt, so a pending load gives `E_PENDING` without popping a dialog. With a prompt and no start path, the dialog starts from `filePath_`. Cancel saves nothing and returns `S_OK`. The write-beside-then-rename logic stays as it is.

For command text, I give `CommandStatus` an optional `OLECMDTEXT*` parameter defaulting to null in the header, so existing callers keep compiling. Flags still come from routing, but routing knows nothing about names. The command table behind `mshtml::QueryStatus` does know them. I could push the text through the routing layer instead, but that would touch every route for something only the table knows. So after routing, when text is requested, I copy the first command and ask `mshtml::QueryStatus` about that copy alone. That way the routed flags in the caller's array are not overwritten. Only the first command matters, which matches what `OLECMDTEXT` describes. The result of that call becomes the return value. Both `QueryStatus` overloads then pass `text` through.

Tests should answer the dialogs as a person would. Cancelling open leaves the document untouched and still returns success. Choosing a file loads it. Saving with a prompt writes to the chosen path. Confirming or declining the overwrite prompt behaves accordingly. A folder-plus-pattern start opens the dialog in that folder with an empty name. A save during a pending load returns `E_PENDING` with no dialog shown. For query status, asking with text fills the name while the first command's flags match what was reported without text.